A transition's first frame stalls. Its render-target buffers, their device textures and their first drawing are all made on the spot, so the frame that starts an effect hitches. The pool needs a way to get ready, between frames and in small steps, the textures the next acquisitions will hand out. Each step should make at most one device texture, and the pool should report when everything is ready.

Today TRenderTargetManager::Acquire takes a texture from the free list or makes a new one, then calls CreateDeviceTexture on it, so all the cost lands at the moment of use. I want a Prepare(screen, count) that first collects, then tops the free list up to count TRenderTargetTextures without device textures. Since Acquire hands out the end of the free list first, Prepare walks the last count entries and makes the first device texture still missing. It returns false after making one and true only when none were missing. That spreads a new pool over frames when it is called once per frame. Textures in use are not in free_, so they do not count. Pooled ones that lost their device textures after a reset get made again. Everything stays pooled.

A texture's FirstDrawn flag has to be cleared with its device texture, so Release needs an override that resets it before calling the parent. The test should check the number of calls until Prepare answers ready for an empty pool, a pool with one texture in use, a pool with two pooled, and two pooled after a device loss. It should also check at most one CreateTexture per call, that FreeCount is max(count, pooled), and that the following Acquire calls create nothing.